When system audio starts well after a recording begins, or never arrives at all, the session pads the track with silence and says nothing. A user then finds a track that opens silent, or is silent throughout, with no explanation. The session result should carry a plain warning in each case: how late the audio began, or that none arrived within a stated time. The warning should reach the recording's diagnostics. Normal start delays, and recordings stopped too soon to judge, must not produce a warning.

Today the session covers the recording's full length with frames either way. A late first delivery becomes leading silence, and a stream that never delivers becomes all silence. The test expectations show this: the frame count is the first frame's offset times 48 plus the 480 delivered frames, or the stop time times 48. Nothing in the result explains the gap, and the output's monitor cannot supply sound rendered before the stream joined. I want the session's warnings to describe the gap so the controllers can put it into the record. The controller tests expect that flow.

There are two conditions. The first is a late start: the first frame comes noticeably after the start, beyond the normal wait for a reply from the server. At 100 ms that is normal. At 1400 ms the warning reads "System audio began 1.4s after the recording's start; the output gave no earlier sound, and the track opens with silence." The second is a missing start: a source the server reports as running delivers nothing. Because the engine reports a first-audio latency, I can wait for that latency plus a margin before judging. With a 2 s latency, a stop at 2900 ms is still too early to say anything, and a stop at 3100 ms yields "No system audio arrived within 3.0s of the start; the track is silence." Warning at any fixed deadline would flag sources that are simply slow to start, so I tie the deadline to the source's latency.

The fake engine script needs a way to express this. It needs a first-audio latency, and a never-delivering mode whose deliver() returns false. The SystemAudioCaptureController and the combined controller then have to copy the session's warnings into captureDiagnostics.warnings without changing the recording's ready status.

I'll write one table-driven test in this file covering all four cases: at once, late, nothing yet, and nothing. Each case checks the exact warning list, so silence in the quiet cases is pinned too. Each case also checks that the frame count still covers the whole recording. SCOPED_TRACE names each case, and the optional first-frame field needs <optional>.